Target verdicts can contradict the figures that are printed beside them. A file that reads -23.5 LUFS fails a -23 ± 0.5 target because the unrounded measurement is -23.54. A figure that exactly equals a limit can also fail through floating-point noise. Failure messages make this worse: every limit is shown to one decimal, so a tolerance of 0.25 or a true-peak limit of -1.005 appears as a different number from the one the user typed. Verdicts should judge figures as the user reads them, with loudness and range to 0.1 and true peak to 0.01. Failure messages should show limits as they were given.

Today `judge` compares the raw measurements directly. It checks `f.integratedLufs` against the target plus or minus the tolerance, the largest channel true peak against `maxTruePeakDbtp`, and `f.rangeLu` against `maxRangeLu`. The text output and the failure messages print those same figures with `%.1f` or `%.2f` through the two-argument `format` helper. So the verdict works on more precision than the user ever sees. Delivery specifications are read at the displayed precision, and a PASS or FAIL that disagrees with the number next to it looks like a bug.

There is a second, smaller cause: decimals in binary. The difference between -15.9 and -15.4 comes out as 0.5000000000000018, so a figure sitting exactly on the edge of a tolerance band still lands outside it. Rounding alone does not fix that. The comparisons need a small slack, and 1e-9 is far below any printed step.

For the rounding I want the verdict and the printed figure to be unable to disagree. I could round arithmetically, for example `std::round(x * 10) / 10`, but that can differ from printf on halfway cases and on values whose binary form sits just under or over the half. Instead I format the figure with `snprintf("%.*f")` and read it back with `strtod`. The number judged is then literally the text shown. The decimals become named constants, 1 for loudness and range and 2 for true peak, so the verdict and the message use the same precision. NaN survives the round trip as NaN, so the "cannot be measured" branch for integrated loudness still works on the rounded value. True peak keeps its rule that a silent file, with every channel NaN, has nothing above the limit.

Limits need the opposite treatment. They are what the user typed, so printing them at a fixed one decimal misreports them. I print each limit with the fewest decimals, from one upward, that reproduce the value within the slack, and fall back to nine. That way 0.49 stays 0.49 and -1.005 stays -1.005, while -23 still reads -23.0. The figure in a failure message is printed at its own precision, so the message shows exactly the value that was judged. The old `format` helper, with its fixed pattern of two doubles, no longer fits, and I can replace it with plain string concatenation.

The loudness check becomes the absolute difference between the printed figure and the target, compared against the tolerance plus the slack. The range and peak checks compare the printed figure against the limit plus the slack. Anything exactly on a limit therefore passes, and anything one printed step beyond it fails. I need `<cstdlib>` for `strtod`.

A test should build a file whose figures sit clearly off their printed values, between about a tenth and four tenths of a printed step. That way judging the unrounded figure would flip one verdict of each pair, and the test should assert this precondition. Then it should check pairs of limits. A loudness target at exactly the printed value with tolerance 0 passes. Targets half a LU above or below pass with tolerance 0.5 and fail with 0.49. A range limit equal to the printed figure passes, and one 0.01 below fails. A true-peak limit equal to the printed figure passes, and one 0.001 below fails. Finally it should check that the failure text contains the printed figure and the limits with their given decimals, such as "+/- 0.49 LU" and a three-decimal peak limit.